The album-details tests use tag and record accessors that the rest of the code is moving away from. These are the per-field track setters, the old lookup-key names and the array's index accessor. The tests need to follow the consolidated tag interface so they keep compiling and exercising the same behaviour. Separately, the majority vote over tag values claims to ignore case, but it is not pinned against real Unicode case variants. Examples are the micro sign against Greek mu, final sigma, and sharp s against "SS". Artists such as µ-Ziq can split the vote today, so the tests should cover these variants and fix the expected winners.

This test file builds `AudioTrack` fixtures through individual setters: `setTrack(number, 0)`, `setArtist`, `setAlbum`, `setYearStr`, `setGenre` and `setTitle`. It reads the lookup key through `iadbKey()`/`setIADBKey()` and indexes the track array with `objectAtIndex`. The rest of the code is converging on a single write path. That path is `setTags(TagValues, TagField mask)`, with `readTags()` on the reading side. The key is now called `resultKey`, and the array accessor is `at`. The MP3 round-trip and folder-save tests already use that shape, so these tests have to follow or they stop building.

The mechanical part is straightforward. I replace the track number with `setTags(TagValues::withTrack(number, 0), TagField::Track | TagField::TrackCount)`. Both bits have to be in the mask. Otherwise the count would not be written, and `SongHitFromTrack` depends on the count being 9 so that `longTrack()` reads "7/9" and `maxTrack()` reads "9". The other fields become designated initialisers, each with its single field bit, such as `{.artist = artist}` with `TagField::Artist`. I considered building one `TagValues` carrying everything and passing a combined mask. Keeping one call per field mirrors the old setters line for line, though, and keeps the fixture's intent obvious. The `album` default argument is a null `QString`, and it still goes through as the album value. The record tests check `album()` voting, so that path keeps its meaning. The key renames are `setResultKey`, `resultKey()` on `AlbumDetails` and `AlbumInfo`, and `trackDetails()->resultKey()`. They change no expected strings: "#GNU:rock/0a0b0c0d" and "#TAG:" stay as they are.

The substantive part is `AlbumDetails::majorityVote`. The test is named `MajorityIgnoresCaseAndLatestFirstSeenWinsTies`. Its existing rows only cover ASCII case and null/empty handling. "Ignoring case" probably means lowercasing today. Lowercasing leaves U+00B5 MICRO SIGN as itself, while "μ-ZIQ" lowers to Greek small mu, so the two never meet. Final sigma versus capital sigma has a similar problem in "ΟΔΟΣ" versus "οδος". The German sharp s only equals "SS" under full case folding. A vote that splits these lets "x" compete with what is really the majority.

I am adding three rows. The first is {"µ-Ziq", "x", "μ-ZIQ"} → "µ-Ziq", where the two mu spellings should form one group of two against "x". The second is {"ΟΔΟΣ", "x", "οδος"} → "ΟΔΟΣ", where capital sigma and final sigma should fold together. The third is {"straße", "STRASSE"} → "STRASSE". I need to check these expected winners against how the implementation picks a spelling within a folded group and how it breaks ties. The mu and sigma rows expect the first-seen spelling. The sharp-s row expects the later one. So I must confirm the vote's representative rule actually yields each of these rather than assume it. I also want the case-folding comparison to be one consistent fold. It should not be a mix of `toLower` and `Qt::CaseInsensitive`, because the latter is per-character and would still miss ß→ss.

A few edge cases stay covered by the existing rows. Null and empty entries must not form a winning group, as in {QString(), "x", QString()} → "x". An empty list and a list holding only a null both yield a null string. Any new folding must not turn null into empty.

Outside this file, every caller of the old setters, getters, `iadbKey`, `iadbSearchTerms` and `objectAtIndex` needs migrating. The companion test files already show `savedSearchTerms`, `readTags().trackNumber()` and `at`. The tests here should pin that the mask controls what is written, particularly track plus count. They should also pin that renamed keys pass through unchanged, that `tracks.at(0)` still holds `c.mp3` (the track-0 file, which sorts last only in the details), and that the vote treats the Unicode case variants as one value.